On a server database, searching for text within a party name goes through a separate list of distinct first parties before reaching the rows. The server should instead find such text directly in the column, using its trigram index, as a plain LIKE. This keeps server searches simple and avoids an extra structure to maintain.

Today the server schema builds a trigram GIN index on advocate_pairs.party1 and a view, advocate_party1_texts, that selects the distinct non-null party1 values. Database::textList returns that view's quoted name for a server. compareText then writes a "COLLATE NOCASE IN (SELECT "text" FROM …)" condition on a server without the NUL guard. On a server, though, the search column itself can be searched by its own trigram index. The code already notes that a server's text never holds a NUL, so a direct LIKE is enough. I'll drop the index and the view from the counts schema. I'll make textList return an empty string whenever isServer() is true, so callers fall back to the direct comparison. The server-only branch in compareText then has no use and goes.

The advocate_pairs table, its unique index and the count-keeping trigger stay, because row counts still depend on them. I still need to check that the party1 column on the diary table carries its own trigram index on the server. Otherwise Contains searches would scan. A test should pin down that a server Contains filter on a party name yields a plain "LIKE ? ESCAPE" condition with a "%…%" value and no subquery. It should also check that the local SQLite path still uses the list together with the NUL check.